The app sources don't match the project's agreed formatting. Access specifiers and Qt signal sections sit flush with the class brace instead of indented two spaces, and some declarations and statements run past the column limit. Bring the code in line with the style so diffs stay clean and reviews focus on content.

In the EventWindow header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero. The `load` declaration wraps only after `EventLoader& loader, Messages& messages,`, so its first line is too long for what appears to be a roughly 100-column limit. Nothing is semantically wrong. The problem is that the file doesn't follow the style the formatter expects, and the neighbouring dialog headers and sources have the same drift. That includes long one-line `if` bodies, a long constructor initializer line and a long nested ternary.

I'd rather rerun the formatter with an access-specifier offset that puts specifiers two columns into the class than hand-edit one file. That keeps EventWindow consistent with the other files reformatted alongside it. Parameter order, names and the slot and signal set all stay exactly as they are, so behaviour can't change. The only check is that everything still compiles and moc still picks up the indented `Q_SIGNALS:` section. No new test is needed beyond the existing build and suite passing.